Rename the WorkingState members so their names say what they hold. Today N_Data, Result, TModel and similar names are cryptic and make the code hard to read. The rename runs across the project, and this result-file test helper has to follow it so the tests still compile.

This test file has a helper, StateWithResult. It builds a WorkingState with the data count set and the result matrix sized to the given rows with four columns, then copies the values in. It writes to state.N_Data and state.Result. The project is renaming the WorkingState fields to descriptive camelCase names. N_Data becomes dataCount and Result becomes result. Nearby code renames Data_T to dataDepths, TModel to tieDepths and TReal1DArray to DoubleArray. Once the struct changes, this helper no longer compiles, so it has to use the new names.

The helper should behave exactly as before: resize the result to rows.size() by 4 and copy the four columns of each row. Only the member names change. I could add compatibility aliases on WorkingState, but that would keep the old cryptic names around, which is what the rename is meant to get rid of. The existing result-file tests are enough to pin this down. They should pass unchanged, which shows the output format still has seventeen significant digits and three-digit exponents. Other test helpers probably still use old names and need a look.